On Windows, the client cannot show why a provider failed when it is loaded through an emulator adapter. The adapters carry the provider as an imported DLL, and only the provider exports `qor_provider_last_error`. Looking the name up on the adapter finds nothing there. On Linux the same look-up works because dlsym also searches a library's dependencies. The client should reach the provider's failure cause through the adapter on both platforms. For an s3270 session on Windows, that cause should tell the user what to start instead.

Today `platform::GetProcAddress` on Windows wraps `::GetProcAddress`, which searches only the module's own export table. `HllapiLayer::LoadAdapter` and the test `Adapter` class use it for `qor_provider_last_error` and `qor_provider_last_error_permanent`, so on Windows those pointers stay null for adapters that carry the provider. I could add the provider exports to every adapter, but that changes each adapter's exports. Loading the provider by a known name would tie the client to a file name. A cleaner fix is a separate look-up that first tries the module itself and then walks the import descriptors of the loaded image. For each imported DLL name it calls `GetModuleHandleA`, which gives an already-loaded module without adding a reference, and then tries `::GetProcAddress` on that module. The loader has already validated the headers, so reading `e_lfanew` and the import directory in memory is fine. A null library, a missing import directory, and unloaded imports all have to fall through to nullptr. On Linux the new function just forwards to `GetProcAddress`, since dlsym already searches dependencies. Plain `GetProcAddress` keeps its current meaning, so vendor-library look-ups elsewhere don't change.

Tests should check that every adapter lacking plain `QOR_WHICH`/`QOR_LOOP` now yields `qor_provider_last_error` through the new look-up. On Windows, a test should configure an s3270 session for QOR32PCS.DLL and expect rc 9 from the call. The cause text should then name the ws3270 `-scriptport` command and the matching "script 127.0.0.1:PORT" sessions entry.